One assertion in the RunOutputs progress test overflows the project's line-length limit. The formatter rewraps it, so the test file does not come out clean under the formatter. The layout should be tidied to match what the formatter produces, with no change in what the test checks.

In the progress test, the `EXPECT_NE` call checks that the output contains the iteration-3 line: energy `last_energy`, change 0, and 0 pixels changed. Its first argument is written on the same line as the macro name, and with the long string concatenation that line runs past the column limit. The formatter wants to break it differently, so any formatting check or automatic reformat keeps flagging this spot. The simplest fix is to lay the call out the way the formatter does. The opening parenthesis ends the first line. The `printed.find(...)` argument and `std::string::npos` each get their own indented line, and the streamed `<< printed` stays where it is.

I am not splitting the string literal or pulling the expected text into a local variable. That would change more than the layout demands, and the other assertions in this test keep their text inline too. Only whitespace moves here. The search text, the comparison against `npos` and the failure message all stay exactly as they are. The test's behaviour does not change, so no new test is needed. The existing one should pass exactly as before.